Our built-in two-image icons ship only a regular and a doubled rendering. On desktops scaled to 225 % or 300 %, they get stretched from the 64-pixel picture and look soft. We want a tripled rendering, 96 pixels square, for the icons that can have one. It should be picked from 225 % on, while 125 % up to 200 % keeps the doubled one and below 125 % keeps the plain one. The picture tests should check every dense rendering an icon has, not only the doubled one. The document and options icons stay at double size for now.

Today the parameterised test TheDenseRenderingShowsTheSamePictureTwiceAsLarge loads only the "@2x.png" file for each icon. It asserts a 64×64 size and an alpha channel. It then checks that the alpha bounds of the picture sit inside the icon's opaque rectangle doubled, and that they cover that doubled rectangle shrunk by one pixel on each side. The tests on how icons are chosen expect 64 pixels at 1.25, 1.5 and 3.0, and 32 at 1.2. Nothing asks for a tripled image, so one added for dense screens would go untested, and 3.0 would still yield 64.

I give each TwoImageIcon a `densest` field, the largest multiple of 32 it ships, defaulting to 3. The test then loops over the multiples from 2 up to that value and builds the file name with arg so the "@3x" file is found too. The sizes and rectangles scale by `times` rather than a hard-coded 2. A SCOPED_TRACE on `times` shows which rendering failed. The one-pixel inward slack on the coverage check stays the same for every scale. I could write a separate test for "@3x", but that would copy the body and still need a per-icon flag for the icons that have no tripled file. One loop driven by one number per icon is simpler. document and options get `densest` 2 because they have no tripled art yet. Every other icon defaults to 3, so each of them needs a 96×96 "@3x.png" with an alpha channel.

The test on how icons are chosen becomes a table of ratio and expected side: 1.2 gives 32, 1.25 through 2.0 give 64, 2.25 and 3.0 give 96. The device-independent size stays 32×32 throughout. This means Pictures::builtinIcon has to learn a second threshold at 2.25. The icons that test loops over are probably the ones with a tripled file, but I still need to check that list against the ones left at 2. The loop uses std::pair, so that file needs <utility>.

The tests should pin down the exact pixel size of each rendering and its alpha channel. They should also check that the visible area scales with the multiple and neither spills past it nor falls short. Finally, they should check both edges of each threshold: 1.2 against 1.25, and 2.0 against 2.25.